When the interactive-areas highlight is flashed but its first frame is drawn late (a busy main thread, or a slow first OpenGL frame), the fade has already used up part of its time. Part of the highlight, or all of it, is never seen. The first frame after a flash should show the highlight at full strength and fade from there over the whole fade.

Today flashInteractiveAreas sets highlight_alpha to 1 and records highlightFlashedAt_ as the click time. fadedHighlight then caps delta at the time since that click. So a frame that arrives 0.8 s after the click still subtracts 0.8 × 0.8 from the alpha. The wait before the first frame counts as fade time. On top of that, the GL path clears the mark before it draws, so a slow first draw eats into the next frame's fade as well.

I will replace the timestamp with two pieces of state: a flag that means "flashed, not yet shown" and the time the first frame showing it was finished. While the flag is set, fadedHighlight returns highlight_alpha untouched. After player_draw_fitted, and in the place in drawInImage where the timestamp is cleared now, a new highlightDrawn records the current time only if that frame showed a flash still above zero, and clears the flag. The next frame then caps delta at the time since that moment. The test should click, wait 0.8 s with no frame, and check that the first frame is at about full strength. Frames after that should follow 1 − 0.8t from that frame and end at the plain fill.